The deflate decoder source, and several other files around it (the gzip reader, the WAV recording converter, the tape-to-WAV writer and the deflate header), do not follow one layout. Many lines run well past 100 columns, including the block-kind enum, constant tables, long conditions and trailing comments, and some switches put each case and its statement on one line. Reading these files and diffing them side by side is awkward. Every file should keep to a single line width and case layout, and the code's behaviour must stay exactly as it is.

Today the deflate decoder has many lines longer than 100 columns. The entry-kind enum (LITERAL, BASE, END, NEXT, INVALID, KIND) sits on one line. The length_base and distance_base tables in meanings are packed into wide rows. The signature of build, the literal-pairing expression in pair_literals, the second-level step in lookup, the std::min in stored_block and the bad-distance check in codes all run long. fault_name and the stage switch in run use the compact one-line "case x: return ...;" form. The gzip reader, the recording converter, the recording writer and the deflate header have the same problems.

Nothing here is broken at run time, so the job is layout only. The rule I am applying is a 100-column limit and case labels on their own lines, with the statement indented under the label. Long enumerators go one per line. Constant tables are rewrapped into aligned columns that fit the width. Long conditions break after a logical operator or an assignment. I am doing this as one uniform pass over every affected file instead of hand-trimming only the worst lines. Fixing a few lines by hand would leave the files inconsistent, and the next edit would bring the mismatch back. I could instead raise the width to 120, but several of these lines would still overflow, and the narrower limit reads better side by side.

The main constraint is that no token changes. The table rewraps must keep every value in the same order, with 29 length bases and 30 distance bases and the same extra-bit counts. The order table in dynamic_tables must keep its 19 entries as they are. The nested ternary that picks the sample width in the writer only gains alignment, and its arms stay in the same order. The long expression in pair_literals is a chain of bit operations where precedence matters, and it must come out token-for-token identical.

Trailing comments are the awkward edge case. The remark on the window_ allocation ("not cleared: only what is made is read") ends up after the wrapped SLACK operand. The comment on the bad-distance check lands after the broken condition. The member comment on window_ in the header moves after the name once the type takes its own line. None of these change meaning, but I should read them again afterwards to make sure each still sits next to what it describes. In the header, the doc comment on check_failed splits into two /// lines. Adjacent /// lines should still read as one description for that enumerator, though that is worth a quick look.

The file-top comments in the deflate, gzip, recording and writer sources also wrap, because they are over the limit too. I am leaving the wording of every comment as it is.

Tests should show that behaviour is unchanged. The existing inflate, gzip and recording tests should pass untouched, and a build with warnings on should give the same result as before. It is also worth checking that formatting is stable: running the same formatting rules over the files a second time should change nothing, so the layout stays fixed from here on.